As a VST3, the synth plug-in leaves hosts no way to know which MIDI controllers it uses. Hosts may therefore turn every controller into a parameter on every channel. I want it to declare only the controllers the synthesiser really responds to, on all channels, so the parameter list stays small and honest.

In a VST3 build, MIDI controllers only reach the plug-in as parameters. Today KeloProcessor gives the wrapper no guidance about which ones to carry, so a host probably sees every controller on every channel. But the synthesiser acts on very little: notes, the pitch wheel, and sustain, sostenuto, all sound off and all notes off, which the framework's synthesiser handles. The voices ignore all other controllers and any pressure. I plan to put that list in one place, a static KeloSynth::actsOnController, and keep the switch there next to the code it describes. The processor then holds a small private struct deriving from juce::VST3ClientExtensions. Its isMidiControllerUsed consults that function and ignores the channel, and getVST3ClientExtensions returns it. I prefer a member object over making the processor itself inherit the extensions, because the processor's public interface stays clean.

The risk is that the list drifts from what the engine really does. If it drifts, a controller the synth acts on never arrives, or a useless one gets reported. So a test should render a held note with each of the 128 controllers sent mid-note. The output should differ from a plain render exactly when actsOnController says so. The same test should check that channel pressure and poly aftertouch change nothing while the pitch wheel always does. I still need to check the isMidiControllerUsed signature in the JUCE version in use, and how it treats the pitch-bend and pressure pseudo-controller numbers.